Two clean-ups are wanted in the image loader, and they cut across the renderer and system code.

First, there are several copies of the same left/top/right/bottom pixel rectangle. The image loader has its own, the pixel surface has another, and system services uses a screen one. Values cannot move between them without conversion, and they drift apart. We want one rectangle type used everywhere.

Second, the loader and the video device still hold Irrlicht objects as raw pointers and call drop() by hand. Any missed early-return path leaks. We want these objects released automatically.

Today CImageLoader declares its own PixelRect with Width, Height, IsZero and a defaulted operator==. PixelSurface declares an almost identical SurfaceRect, and SystemServices::PointInRect takes a ScreenRect. I want one PixelRect in a shared sys header that PixelSurface includes. The loader's header already includes sys/PixelSurface.h, so its own struct can simply go. The callers of IsZero and operator== still need a look, to confirm the shared type provides both. The namespace the shared type lives in, and how the loader refers to it, also need checking.

On ownership, the loader keeps decoder_ as a raw IrrlichtDevice pointer and drops it in a hand-written destructor. OpenPicture returns a new IReadFile that DecodeTexture must drop, and the image from createImageFromFile is dropped on one path only after the texture is added. I will add an IrrlichtRef handle that drops on destruction, with Adopt to take over a freshly created reference. The loader already deletes copying, so the handle's copy rules barely matter here.

With decoder_ held by the handle, the destructor is no longer needed. OpenPicture's failure branches return an empty handle instead of nullptr. DecodeTexture becomes leak-free on its early returns, and it still reads image->getDimension() before the image is released. Device creation can fail, so Adopt(nullptr) must give an empty handle that tests false. The video device wrapper gets the same treatment: device_ becomes a handle, Has3D tests it, and Device() returns Get(). Tests should check reference counts after loading a texture and after a failed open, cover the missing-archive-member path returning empty, and confirm PointInRect still counts the edges as inside.